Choosing which solution release to install (the newest when no version is requested, otherwise the requested one if the server lists it) repeats logic that the project version choice already has, and both copies need separate table tests for the same edge cases. I want the solution choice to use the single shared choice so the two cannot drift apart, while keeping solution-specific behaviour: what it asks the server for and its "Solution release … is not available" error. The install test fixtures also each carry their own copy of the installed-tree snapshot code, and that should be shared too.

Today ChooseSolutionVersion decides whether the caller wants the newest release (version equals INVALID_RELEASE_VERSION) and asks EnumerateAvailableSolutionReleases for a limit of 1 in that case, or 0 otherwise. It then handles everything inline. A failed listing logs "Failed to enumerate available releases." and passes the HRESULT through. An empty list logs "No releases are available." and returns E_FAIL. For newest it takes releases.back(). For a specific version it uses std::binary_search over the list and logs "Solution release %d is not available" on a miss. The project version choice probably does the same thing with a different noun, which is why the test file has a parameterized ChoiceCase table covering all of these branches.

I intend to replace the body after the enumeration call with a call to ChooseListedRelease from install/ListedReleaseChoice.h. It gets the function name via __PRETTY_FUNCTION__ for log context, the kind string "Solution", the listing HRESULT, the releases, the requested version and the out parameter. I still need to confirm that this helper reproduces each branch: passing a failed HRESULT through unchanged, E_FAIL on an empty list, the back element for newest, a sorted-list lookup, and the "Solution release %d is not available" text built from the kind string. I also need to check that it leaves chosen untouched on every failure path. The old code never wrote chosen before returning an error, and callers may rely on that.

I considered keeping the enumeration inside the shared helper by passing in a callable, but that would complicate the signature for no real gain. The only per-kind differences besides the kind string are which server method is called and the limit argument. Keeping the enumeration call and the 1-versus-0 limit in ChooseSolutionVersion keeps the helper a pure function of its inputs, which is easy to test on its own.

With the branch coverage living next to the shared choice, the solution test only needs to prove the wiring. It should use a plain TEST_F with a StrictMock server and two expectations, limit 1u for the newest request and 0u for a specific one, both returning V(1,0,0,1) and V(1,0,0,3). The newest call must yield V(1,0,0,3). Asking for V(1,0,0,0) must return E_FAIL, leave chosen at V(1,0,0,3), and log "Solution release 16777216 is not available". That message pins both the kind string and the fact that the version is logged as a plain number rather than a dotted form. The ChoiceCase struct, kUntouched, the PrintTo overload and the INSTANTIATE_TEST_SUITE_P block all go away. A comment should point readers to where the choice itself is tested.

Separately, the installed-tree helpers move from install/testing to tests/kit/InstalledTree.h, so this file's include changes. The solution and project end-to-end fixtures each define Actual() or Tree() by releasing ManagedFileHelper, taking a snapshot with excluded prefixes, and dropping "<empty folder>" entries. These become calls to InstallTesting::InstalledSnapshot(root). The copies do not match, though. Some exclude "temp/", "system/" and "scratch/", while the InstallE2E Tree() excludes only "temp/" and "system/". I need to check which set the shared helper uses and whether the InstallE2E expectations still hold once "scratch/" is excluded.

Other includers of the old install/testing/InstalledTree.h and tests/kit/InstallTreeTest.h probably exist, and the build files probably list those headers. Both need updating so nothing still refers to the old paths.